The population dataset header still names its parameters in PascalCase: Year, Entries, Weights, Name, Stream and Progress. The inflation dataset and the implementation files have moved to lower-case parameter names, and this header now reads inconsistently next to them. The declarations here should use lower-case names such as year, entries, weights, name, stream and progress, so the header matches its implementation and the rest of the code. Parameter names are what readers and tools see first, and mismatched styles make the declarations harder to scan. Behaviour must stay exactly the same.

The header declares the population dataset's per-year accessors: GetEntriesForYear, GetGrowthWeightCount, GetGrowthWeightsForYear and HasYear. It also has the inline cursor readers ReadEntriesForYear and ReadGrowthWeightsForYear, which pass GetID() and the year to Data. There are the setters SetEntries and SetGrowthWeights that move a unique_ptr into FEntries or FWeights, plus the LoadByName, SaveToStream and LoadFromStream overrides. Every one of these uses a capitalised parameter name. The matching implementation file is being moved to lower case at the same time, and so is the inflation dataset (GetIndicesForYear with year and indices, and the stream methods with stream and progress). Left as it is, this header would be the odd one out, with declarations that no longer match their definitions.

The fix is purely a rename. In the two inline readers and the two inline setters, the parameter appears in the body as well, so I rename those uses too. For example, std::move(entries) must follow the new parameter name, or the code will not compile. For the out-of-line declarations only the name in the signature changes. C++ ignores parameter names when matching a declaration to its definition, so nothing about linkage or overriding changes. I also keep the default argument progress = nullptr on both stream overrides so callers are unaffected.

One trap with renaming is shadowing. A lower-case name must not clash with a member or local that the inline body relies on. The members here are FEntries, FWeights, Data and Rec, all with a prefix or different spelling, so year, entries and weights do not collide. Another approach would be to leave headers alone and rename only the definitions. But declaration and definition would then disagree, which is the inconsistency I want to remove. The comments above the methods describe behaviour rather than parameter names, so they need no edit. The comments on the inflation header's GetIndicesForYear still say "Indices untouched", which probably deserves a look for consistency.

Nothing observable changes, so no new test is warranted beyond a build and the existing suite. The existing coverage of save and load round trips, per-year queries and growth-weight import should pass unchanged. A clean compile matters most here, since it confirms every inline body refers to the renamed parameters and that the overrides still match their base declarations.